Today only one pop tip can be on show at a time. When a second tip's delay runs out while another is visible, it waits unseen until the first one closes. On a screen with a collage button sitting just above a tab bar's link tab, each with its own tip, the later tip simply does not appear while the first stays up. We want both tips visible at once, each on its own schedule, with neither bubble covering the other. A tip should keep its chosen side where possible, and otherwise find a clear spot near what it points at.

Right now the tip manager serialises tips. Each tip gets a `mayAppear` callback that returns `noneOnShow`. When `appear` runs and that answers no, the tip sets `m_waiting` and stays hidden. A dismiss handler and a `destroyedOnShow` hook then call `letAWaitingTipAppear`, which wakes the oldest waiting tip through `appearIfWaiting`. That stops overlap, but only by keeping a tip off screen indefinitely. On the collage/link screen the link tip's action still lifts the button after its delay, but its bubble never shows while the collage tip is up. That is the behaviour to fix.

The overlap is really a placement problem, so I want to solve it in `place` instead of in scheduling. The present `place` only picks a side. For automatic it takes below when there is room or below beats above; otherwise it honours the given direction. It ignores other tips entirely. I'll make it aware of the other tips on show in the same window. The order is: the preferred side, or the roomiest one when automatic; then that side slid along its axis as far as the arrow can still reach the target; then another side. If nothing is clear, the tip takes its own spot and moves the tips it would cover. To keep this readable I'll split it up. `placementOn` computes a side plus an optional offset along it. `clearPlacementOn` searches outward from the centred position for one that avoids a list of rectangles. `reach` and `reachOf` give what a tip covers while it floats, in one container's coordinates, because tips can live in different containers within a window. A `Placement` struct holds side, frame, bubble and arrow tip together. `m_reach` caches this tip's footprint for others to read, and `arrowTip()` is exposed so tests can check the arrow still meets the target.

Floating matters. A directed tip bobs by a small float distance, so its footprint has to include that travel, or two tips that clear at rest will touch mid-float. Moving others needs a guard against recursion. When this tip pushes another, that one re-places itself but must not push back. Hence `place(bool mayMoveOthers = true)`, called with false for the pushed tips. In `appear` I'll call `setHidden(false)` before `place`, so that a tip being made room for already sees the new one as on show and keeps clear of it.

With serialisation gone, the manager loses `noneOnShow`, `hidingAll`, `letAWaitingTipAppear` and the deferred scheduling it needed. On PopTip I drop `mayAppear`, `destroyedOnShow`, `appearIfWaiting`, `isWaiting` and `m_waiting`. The destructor no longer needs to notify anyone, and the class comment should describe the new rule. Other callers of the removed members still need a look.

Edge cases: with automatic direction the roomiest side still favours below and above, as a phone does. The slide must stop where the arrow would no longer reach the target within the corner radius. The container's bounds and edge margins still limit every candidate. A target that moves after showing, like the button lifted by the link tip's action, has to be handled as well. Placing in either order must work.

The test should replace the waiting test. It should run both orders, collage tip first and link tip first, in one container spanning both controls. It should check that both tips have appeared, that the link tip keeps its up side, and that the collage tip goes above its lifted button. It should check that the two tips' bubbles do not intersect and that each arrow tip lies on its target. The lift and drop actions should still each run once.